The C++ sources and Qt tests do not follow one layout. Braced initialisers are written both tight and spaced. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Long expressions break in different places, and the code inside the anonymous namespace is not indented the way the rest of the project is. Every file, this summary save/open test included, should look as the project's automatic formatter leaves it, and the program's behaviour must not change. Then running the formatter gives no churn, and reviews show only real changes.

This test file exercises Save, Save As and Open of the summary. It covers refused files, the overwrite question, the disk-full case and the two builds' encodings. It is written by hand, not in the project's formatter style. Braced lists are tight, as in QStringList{"Save As"} and fileNames = {chosen}. Continuation lines align under the opening parenthesis, as in the QCOMPARE of fileDialogFolders and the ternary that builds the UTF-8 warning. Several lines run past the column limit the formatter enforces. One is the endsWith check on the saved bytes. Another is the std::distance comparison over the small tmpfs. Another is the "Folder Level Totals in Kilobytes" write. The other test files and the main window source have the same drift. There, the BusyPointer class sits unindented inside the anonymous namespace, and Done{} and the ProbeRequest initialiser are written tight.

I want nothing here done by hand. The aim is that the formatter's own output becomes the committed text, probably a clang-format style. Then later runs are idempotent. Hand-tidying only the worst lines would leave the next run of the tool rewriting files again. A blanket reformat touches many lines once but leaves every later change clean. So I run the tool over every file and accept what it produces. That means spaces inside braces, a fixed four-space continuation indent instead of alignment, binary operators leading the wrapped line, and inner namespaces indented.

Some results look odd, and I have to check them rather than fight them. In the data rows that chain string literals with <<, as in "New" << "mnuFileNew", the formatter breaks after a string literal. So those rows become two lines. That is ugly but harmless. More important are the encoding rows. There, a byte literal is deliberately split into two adjacent string literals, such as "Gr\xf6\xdf" followed by "e ...". The split is essential: without it the hex escape would swallow the following e and give a different byte. The formatter moves the second literal onto its own line. They stay two separate tokens, so the concatenation and the bytes are unchanged. I confirm this for all three rows and for their savedAgain counterparts.

Other spots I check the same way. The long QStringLiteral warning about invalid UTF-8 is split into adjacent pieces that must still join to exactly the text the window shows. Its \uFFFD and \r\n escapes must stay inside their pieces. The ternary around it must still yield an empty QStringList on the other branch. In the other test file, the wrapped incomplete-folder question is now broken at a leading +. Its words and the q(partial) part have to be unchanged. No comment text may move in a way that changes meaning. The trailing comments after fileNames assignments stay on their lines.

Nothing else has to change in behaviour. The formatter's configuration file and any format check the build or CI runs may need adding or adjusting. Their exact names and places still need a look, and I decide them with the rest of the project. The main window source belongs to the same pass. There, only whitespace and brace spacing move, for example in BusyPointer, openFolder's return and the ProbeRequest in ShowFolderSize.

For verification, the existing tests are the guard, since no test should change meaning. The full suite has to pass as before. The data-driven encoding test is the one most sensitive to literal splitting, and so is the refused-files test. A second run of the formatter must produce no changes, which pins down that the committed layout is the tool's fixed point. Compiling with warnings also helps, because a broken hex escape or a mis-joined literal would probably show up there or as a failing byte comparison.